Each screen effect, such as the kaleidoscope, has to remember to check for a skipped frame, set up the effect's GL state, and restore that state by hand before every return. This is easy to get wrong. Entering an effect should set things up, and leaving it by any path, early or not, should clean up reliably.

Right now FxKaleido returns early when DrawingSkipped() is true, then calls fx::BeginEffect, fx::BeginModelView and finally fx::EndEffect before its final return. Only that last return restores state, so any return added later would leak the effect's matrices and blend setup. The same pattern repeats in the pixelate, tiles, thumb column and zoom echo effects. I want a scoped fx::EffectFrame that begins the effect on construction and ends it in its destructor. It also answers Skipped() and owns BeginModelView. That turns the frame into the one place that pairs setup with teardown. A frame object seems better than yet another helper call, which would still depend on every caller. Because the skip check now runs after construction, the frame probably has to do no setup, or undo it cleanly, when the frame is skipped. I need to check that.

While I'm here, I'm folding the bind-plus-glCopyTexSubImage2D pair into fx::CopyToTexture(tex, x, y, w, h). The kaleidoscope still copies the w by h region starting at window row h, the upper half, into feedbackTex. A test should check three things: GL state after the effect matches the state before it, a skipped frame draws nothing and changes nothing, and the copied region is unchanged.